Two things in the test suite need to change with the code they check. First, the ARexx port handles a message that is not a REXX message as if it were one. When it refuses that message, it writes REXX result fields past the end of the smaller plain message, into memory the sender owns. A plain message should go back to its sender exactly as it came. Second, recording file names that grow near the 255-character limit are simply cut off. That can chop the date or the ".mp3" extension, and it can drop the station name entirely. A long name should shorten the station part and keep the date and extension whole. When even the date and extension cannot fit, no name should come back rather than a wrong one.

Today `HandleARexx` sends any message that is not a REXX command back through `Answer`, and `CloseARexx` does the same when it drains the port. That path casts every message to a `RexxMsg` and sets the result fields before `ReplyMsg`. For a plain `Message`, those fields lie beyond `mn_Length`, so refusing it scribbles on whatever follows. The fix is to split the refusal into a helper, `Refuse`. It calls `Answer` only when `IsRexxMsg` holds and otherwise just replies. Both the handling loop and the two drain loops in `CloseARexx` switch to it. The simpler-looking route of checking `rm_Action` first would not help, because reading that field from a plain message is already outside the message.

The test should make any overrun visible. I'll embed a zeroed `Message` in a struct followed by a `RexxMsg`-sized tail filled with 0xA5, with `mn_Length` set to the plain size and a reply port of its own. I put it on the port and call `HandleARexx`. The message must come back on the reply port, and every tail byte must still be 0xA5. Zero-initialisation leaves `ln_Name` null, so `IsRexxMsg` should reject it. The drain path in `CloseARexx` shares the helper but isn't exercised here.

For `BuildRecordFileName`, the existing expectations pin the old behaviour. With a 204-character path, the station was left out and the date was glued straight onto the path. That probably names a sibling file instead of one inside the directory. A 254-character path was just truncated to 255, possibly mid-date. The new rule gives the date, time and extension priority and lets the station yield. When the path does not end in a colon, a separator goes between the path and the station.

The expectations become concrete. The path "RAM:" plus 200 'p' with a long station gives the path, "/", exactly 30 's', then "_07-12-26_004007.mp3", for a total of exactly 255. The path "RAM:" plus 240 'p' leaves no room even with a one-letter station, so the result must be the empty string. The earlier cases stay as they are: the path/colon sanitising and the station capped at 127 characters under a bare "RAM:". I also update the comment to describe the new priority.